The WebSocket server manager header puts the pointer and reference marks next to the variable names (QObject *parent), while the code around it now binds them to the type (QObject* parent). The header should follow the same style so the project reads consistently and formatting tools leave it unchanged.

In this header the constructor parameters, clientKey's argument, server_ and the clients_ hash all attach * and & to the name. The matching source file and the tray icon files get the same treatment: marks bound to the type. That source file, along with the tray icon source, also splits single-line ifs onto two lines, and a comment's alignment in the tray icon header is adjusted. This is probably one pass of a formatter configured for left pointer alignment. Re-running that formatter over the whole tree is the more complete fix. I only want this header to match, so I rewrite these few declarations by hand and leave the signatures, defaults and members as they are.

Nothing changes in behaviour. Default arguments, member initializers and the QHash element type keep their meaning. There is nothing new for a test to pin down. The check is that the project still builds and that the formatter reports no further differences in this file. The moc output should stay equivalent, because Q_OBJECT and the slot signatures are untouched.